Reading a large cached file through a memory mapping is slow when the page cache holds it in base-size pages, as with a file written a page at a time (tmpfs, for example). There, positioned reads that copy the data are faster. Cached files should still be mapped when they sit in large folios, or when the kernel cannot say how they are held.

Today plan_read maps a file whenever it is at least map_min bytes and in_cache says it is cached. That test is made in two places: once for mapped_pieces when the file is split, and once for the whole-file mapped path. It says nothing about how the cache holds the pages. With large folios a mapping is cheap, since a 2 MiB folio takes one page-table entry. With base-size pages, each one is mapped and unmapped separately, and that costs more than pread copying them. So I add a third condition, probes.small_pages(f.fd, f.size) != 1, and put all three in one helper, map_it, that both sites call. Using != 1 rather than == 0 means an unknown answer (-1, on kernels without PAGEMAP_SCAN or files too short) keeps the current behaviour of mapping. Checking size and cache first means small or cold files never pay for the probe.

storage_probes gains a small_pages virtual, so the fake storage in the tests needs one too, with a counter for how often it is asked. The test should pin down several cases. A whole file should be mapped for large folios and for "cannot tell", and streamed for small pages. A split file should keep mapped_pieces only for the first two. A file that is too small or cold should never be asked.